The bootstrap correlation loses precision when the data sit far from zero. With values such as 1e9 + k, its raw-moment sums cancel every digit of k, so the resampled correlations come out meaningless. The estimate should keep those digits, as the permutation tests already do.

Today `bootstrap_corr` hands the raw `x` and `y` straight to `CorrFold`, and that fold builds the statistic from sums and sums of squares. For data far from zero those raw moments cancel catastrophically. The permutation-test code already solves the same problem with a file-local `deviations` helper that subtracts the first value. Correlation does not change when either series is shifted, so passing deviations is exact in principle and keeps the digits. I would rather reuse that helper than write a second copy or push centering into `CorrFold`. So I am moving it into the shared resampling kernel header, marked inline, and removing the local copy.

The permutation version read `v[0]` without any check. Its callers probably guard against empty input, but a shared helper should not depend on that, so an empty span falls back to a 0 shift. A non-finite first value still gives no finite deviations, which matches what raw moments would give. Tests should cover correlation of 1e9 + k data against the same data shifted to near zero, and a constant series giving a non-finite result, not a spurious value.